The LOB end-to-end tests each carry their own copies of small chores that other end-to-end suites also need: splitting output text into lines, collecting the rows a partitioned table should unload from its partitions and subpartitions, and stripping an object's lines from the dictionary cache files to pretend it was dropped. These copies drift apart. The line splitter here already behaves differently from the one in the shared support code, and the row gathering ignores deleted rows. The LOB tests should use one agreed behaviour for each chore, the same one the other suites use.

This test file has its own `lines_of`, which keeps only text that ends in '\n' and silently drops an unterminated last fragment. For the partition test it builds the expected rows by hand from `table.partitions` and their `subpartitions`. It ignores `table.rows` and never leaves out deleted rows. The dropped-LOB-table test reads each of obj.zem, tab.zem, col.zem and lob.zem through an `istringstream`, keeps the lines not starting with the object number and a comma, and writes the rest back. The object tests do nearly the same thing with their own `drop_lines`, so the logic lives in two places.

The shared support header is gaining `lines_of`, `live_rows` and `drop_cache_lines`, documented as the rows a table's unload gives (its own, its partitions' and subpartitions', minus deleted ones) and as removing an object's lines from a cache file. I'll delete the local `lines_of` and switch to the shared one. Keeping both would probably make calls ambiguous once the header declares it. I'll pass `live_rows(table)` to `expected_text_rows`, and replace the rewrite loop with `drop_cache_lines(db.path(cache), docs.obj)`. I could instead keep local versions and fix them one by one, but then they would drift again. Once the loop is gone, `<sstream>` is no longer needed here.

There are edge cases to check. The shared `lines_of` uses `getline`, so a final line with no newline now shows up as an extra entry. Any caller here that counts lines or looks at the last one needs a look, although well-formed outputs probably end in a newline. `live_rows` also adds `table.rows` and drops rows marked deleted. For the partitioned tables 1 and 2 the top-level rows are probably empty, and the unloader probably skips deleted rows anyway, so the expectation should get more accurate, not looser. I still need to confirm that against the schema definition.

The tests should behave as before. The partitioned tables must still match their expected text rows, four output names must still appear, and the dropped DOCS table must still come back through `unload object` once its cache lines are gone.